Decoder channels on the slave cannot produce JPEG snapshots. When a channel is created with JPEG enabled, the creation only logs that the JPEG channel create "is not available on this slave". The snapshot entry is never marked as created, and no snapshot encoder exists. The decoder side needs working snapshots that take their pictures from the channel's VPSS group. The snapshot entries in the decoder state must be readable and writable by the shared snapshot code, with one layout that both sides agree on. Until then, snapshot requests on decoder channels cannot work.

Right now the decoder state image holds 48 snapshot entries of AVDEC_SNAP_SIZE bytes, placed before the channel records. The static asserts pin that placement. The words of an entry (SNAP_CREATED, SNAP_VDEC_CHN, SNAP_WIDTH, SNAP_STATE0 and the rest) are a private enum in this header. Callers reach them only one word at a time, through Snap and SetSnap, which go through SnapOff and Word or SetWord. That is enough while nothing outside the decoder touches an entry. The JPEG snapshot code lives in the common layer, so it needs the same word indices and a way to work on an entry as a whole.

I move the word indices to the shared snapshot header and include it here, then delete the local enum. Keeping both would clash on the names and leave two layouts that could drift apart. I still need to check that the shared indices match the values the decoder used (0, 2, 3, 4, 5, 9, 10, 12, 13). I add a static assert that AVDEC_SNAP_SIZE equals 4 * SNAP_WORDS, so a change on either side fails the build instead of silently overrunning an entry or the records that follow. Copying entries in and out word by word would work, but the shared code keeps state in the entry across calls. A SnapWords accessor that returns a pointer into m_au32Image at SnapOff(u32Vdec, 0) / 4 lets it lay a record view over the live words. This relies on snapshot offsets being multiples of 4 and on u32Vdec being below 48. The pointer also bypasses anything Word does, so callers have to hold the same lock they would hold around Snap and SetSnap.

Host gets a pExtra slot for the ExtraMemoryAlloc buffer, guarded by the channel mutex. The other side lives elsewhere: channel creation stores the VPSS group in REC_VPSS_GRP, sets SNAP_CREATED, and calls the JPEG create hook that capture registration wires up. If the hook fails, it clears SNAP_CREATED so the set-up does not bind to an encoder that does not exist.

Tests should check three things. Snap(vd, w) and SnapWords(vd)[w] must refer to the same word for every entry. Channel creation with JPEG enabled must leave SNAP_CREATED at 1 on success and 0 when the hook fails. REC_VPSS_GRP must hold the group that was configured.